Every time a panel is shown today, a new native window is created, and every time one is released, its window is destroyed. Panels come and go often, for example menus, tooltips and overlays. So the X server does a lot of create and destroy work, and a show pays the cost of a fresh window each time. We want a panel that is released to leave its window available, so that a later panel made the same way can reuse it instead of building a new one. A reused window must look and behave exactly like a fresh one. The number held back must stay bounded.

Right now the QtPanel constructor always builds a new QtPanelWidget from the options and the owner's compositing flag. The destructor removes the panel from owner_.panels_, resets widget_ so the widget is destroyed, and then flushes X. Each panel's lifetime therefore maps one-to-one onto a native window's lifetime. Whatever was set on that window natively goes with it: whether it was shaped, whether it was marked, and any server-side fill colour. Showing a panel therefore always means making a window, when mapping an existing one would do.

My plan is to have QtPanels own a small pool of released windows, keyed by the options that matter when the window is created. Those are level, ignoresMouse, canTakeFocus and name. Each pooled entry keeps the widget together with the shaped_, marked_ and serverFill_ state, so the reused panel knows what is already set natively and does not redo or skip that work wrongly. I will cap the pool at 48 entries. Past that, keepWindow simply drops the window and it is destroyed as before. Pooling inside the panel class itself would not work, because the panel is going away, so the owner is the right holder. The pool is declared after panels_ in QtPanels, so it dies with the owner.

Reset matters in both directions. On release I hide the widget and delete the direct-child QVariantAnimations, since a fade still running could otherwise touch a window that now belongs to nobody or to a new panel. I also clear the input, appearance and key sinks, because they capture the dead panel's `this`. On reuse I clear the canvas drawing and unset the cursor. When compositing, I restore window opacity to 1, because a fade-out may have left it lower. The constructor then installs fresh sinks as it does now. One thing that still needs a look is whether any other per-panel state sits on the widget and would leak into the next panel.

Tests should check four things. A panel released and then created with matching options gets the same widget back. Different options get a new one. The pool never holds more than 48 windows. A reused window starts visible-ready, meaning full opacity and an empty drawing, with no stale callbacks.